A run stops with "Electrode … holds no mesh node" even when the electrode ends up with a node. A narrow contact, such as a small ohmic probe, can lose its only mesh line during one regridding pass and get one back in a later pass. The run still dies at the intermediate pass. The check should judge only the meshes the device is actually solved on: the mesh as read or generated, and the mesh after regridding has finished. The error message should say which of those two it was, and give the device's real x range.

Today `find_electrode_columns` does two jobs. It records EFIRST/ELAST, the first and last 1-based columns whose top or bottom node an electrode holds. It also calls `stop_for_electrode_without_node` as soon as a contact-type electrode holds none. Because this runs inside the mesh geometry step, it probably fires on every mesh built during regridding, not only on the final one. A narrow window like XLT=0.99 to XRT=1.01 can fall between lines on an intermediate grid, so the run stops even though a later pass would put a line back inside it. The message also hard-codes the device as running from x = 0, when it should use the first mesh coordinate.

I want the column search to just skip an electrode with no node and leave its EFIRST/ELAST untouched. What other code reads from those columns while an intermediate mesh is live still needs a look. The check itself moves into a separate `check_electrodes_hold_nodes(run, when)`, and I call it at the two points where a mesh becomes final. One is at the end of `RDMESH`, after `MESHGEO`, with an empty suffix. The other is in `regrid_zero_bias_solution`, after the regridding loop and before light generation and the solve, with " after regridding". It has to be declared in the mesh_geometry header, which the solve file now includes. I considered making the existing stop conditional on a "final pass" flag passed through MESHGEO. Calling the check separately keeps MESHGEO free of regridding knowledge and lets the message name the stage.

The new check works from node ownership directly. For each contact-type electrode it looks for its 1-based row number anywhere in the mesh's ETOP or EBOT. This is the same property the column loop used to test, without relying on EFIRST/ELAST, which may now be stale. Non-contact electrodes are still exempt. The message keeps the electrode name, its number, and its XLT/XRT window in microns, and still mentions that later electrodes may hold all of its nodes. It now reports the device range from X.front() to X.back(), scaled by LDUM. I need `<algorithm>` for `std::any_of`.

The end-to-end test should pin down the motivating case. It adds an ohmic probe with a 0.02-micron window to the MOS example at zero bias, and expects the run to exit with status 0 and print five terminal currents instead of four. Ideally a second case covers an electrode whose window misses the final mesh, either as read or after regridding. That case should still stop with the message and the right stage wording.